The line-indicators test that checks per-port line error and change statistics is flaky. The test stop can close the ports while bytes the port already sent are still queued on the simulated card, so errors counted on delivery get lost. The statistics should reflect everything the port wrote.

Right now the test clicks Stop on the port panel, turns off breaks on card port 0, and triggers kTestStop straight away. It then waits for StartEnabled and refreshes the window to read the statistics. The card counts a line error only when it delivers a character, and that delivery can happen after the port has stopped sending. If the ports close first, the last errors never reach the counts, and the checked numbers depend on timing.

Before triggering the test stop, I'll wait with ProcessEventsUntil until three things hold. Port 0 is no longer running in the TestRuntime. The card's QueuedBytes(0) is zero. The card's BytesSentBy(0) equals the runtime's BytesSentThisRun(0). Checking the queue alone isn't enough, because bytes might not have been enqueued yet, so I also compare the byte counts. The runtime probably needs IsPortRunning and BytesSentThisRun, and the card needs QueuedBytes and BytesSentBy, if these don't exist yet. Those are probably in other files. I'll wrap the wait in ASSERT_TRUE so a hang fails clearly.